The benchmark's rule parsing is meant to mirror how the engine takes in rule lines, but it has drifted. It reads files with its own line splitting and its own "##" check, so comments and other edge lines may be handled differently from the engine. The bench should read, decode and route every line exactly as the engine does, so its parsed rule sets and numbers stay representative.

Today parseRules opens each of the two bench files with an ifstream and splits them with getline. It strips a trailing '\r', skips empty lines, treats any line containing "##" as element hiding, and passes everything else to parseRequestFilter. The engine's addRuleLine and the linter are moving to a shared routeRuleLine that sorts lines into comment, element-hiding and request kinds. They already read files through RuleFileReader and decode lines with a line decoder. If the bench keeps its own copy of the routing, it will drift again the next time the rule changes. A comment line may already go down a different path than in the engine, and line splitting and '\r' handling may differ from RuleFileReader. So the bench should read with RuleFileReader over a UniqueFile from fopen, decode through PassThroughDecoder, and switch on routeRuleLine instead of copying its logic.

A file that fails to open is skipped with continue, as the silent ifstream was effectively skipped before. A line the decoder rejects is dropped. Comments are dropped outright, and rejected parses stay dropped. The header comment on ParsedRules has to say this now. The switch has no default, so a new RuleLineKind draws a compiler warning here too. A test should check that the bench's request and element-hiding counts match what the engine loads from the same two files, and that comment lines containing "##" are counted as neither kind.